The office connection object is a plain struct whose options, process, generation counter, UNO references and connection flag are all public and written directly from several places. For example, the session's stop path and the worker's timeout path bump the generation counter by hand. The string conversion helpers between Qt and UNO live in the connection's source file, and the Word document code keeps its own copies of UNO value helpers. I want the link's state owned by the link, with callers going through a narrow interface, and conversion helpers shared from one place, with no change in behaviour.

Today OfficeLink is a struct. Anyone holding it can reach options, profileFolder, temporaryProfile, process, generation, startMillis, connected, remote, loader and detection. The source file uses them freely, and so do OfficeSession::Core::run, OfficeSession::stopOffice, callOffice and the document loader. When a call overruns its limit, Core::run calls link->process.killGroup() and then ++link->generation. stopOffice repeats that same pair. The loader reads link.detection, link.loader and link.generation directly. Nothing stops a caller from clearing remote or flipping connected outside markGone and start, where those invariants actually live.

My plan is to make OfficeLink a class. Its fields become private m_ members: m_options, m_profileFolder, m_temporaryProfile, m_process, m_generation, m_startMillis, m_connected, m_remote, m_loader and m_detection. Callers get what they actually use. That means a const reference to the options, a setter for the call time limit, mutable access to the process (killGroup must stay callable from any thread), atomic reads of the generation and the start time, and const references to the loader and type detection. The constructor parameter was named o because the member took the name options. Once the member is m_options, the parameter can simply be called options.

The hand-written ++generation after a kill carries a meaning: everything opened in the office that was just killed now reads absent. I am putting that meaning behind a named operation on the link. Core::run and stopOffice will then say what they mean, and the counter becomes writable only from inside the class. I considered exposing the atomic itself, but that keeps the current freedom to write it from anywhere, which is the problem I am fixing. markGone and start still bump m_generation internally, exactly as they do now. The conditions in markGone and start stay as they are, and so do the exitInProgress guards. That includes the early return in markGone that avoids releasing references into a dying UNO runtime, and the skipped process stop in stop().

toQString and toOUString currently sit at the top of this source file, and the css alias and Reference using-declaration sit in the link's header. The Word document source has its own ou, asInt, asDouble, asBool, asString and property helpers. I am moving the conversions into a shared UNO values header and including it from the link's header and from the Word document source, so that each helper is defined once. The css alias and Reference probably need to come along through that header, because the private members and accessors still name them. I still need to check that nothing else relied on the old definitions in this translation unit and that there are no duplicate-symbol clashes.

There is more to update. The loader code must use link.detection(), link.loader() and link.generation(). Core's run overload must read options().callTimeLimit, and openDocument must read the start and call limits through options(). callOffice and the open path must test process().hasLiveOffice(). Anything that currently assigns options.callTimeLimit, probably in tests or session setup, needs the new setter, and I need to search for those writers.

This is a refactor, so tests should pin down behaviour that must not move. After a call overruns its limit, documents opened before it must read as gone, meaning the generation they hold no longer matches. stopOffice must have the same effect. A normal start must leave isConnected true and a nonzero startMillis. When no profile folder is given, a temporary profile must still be created. The existing session and document tests should pass unchanged apart from the spelling of accessors.